A Windows-1251 text file can show mojibake on some lines. Encoding is decided per line, and a short Cyrillic line in 1251 (for example the bytes of "Р°") can happen to be valid UTF-8, so it gets misread. The encoding should be chosen once for the whole file.

Right now each raw line goes through platform::decodeFileText, which picks UTF-8 when that line is valid UTF-8 and Windows-1251 otherwise. A 1251 line such as "Р°" is the bytes D0 B0, which is valid UTF-8 for "а" on its own, so one line of a 1251 file comes out wrong. A whole Cyrillic 1251 file is practically never valid UTF-8. So I want one decision per file, stored in a member utf8_ and made in open() after the file opens. Then readLine either keeps the bytes or converts them with cp1251ToUtf8.

To decide, I scan the file with readRawLine and platform::isValidUtf8, checking line by line. That works because UTF-8 sequences never cross a line end. I stop at the first invalid line. A read error during the scan should not surface there, so I catch ios_base::failure; the real read reports it later. Afterwards I clear the stream state and seek back to 0. An empty file counts as UTF-8. The BOM stripping stays as it is. The test should use a file whose first line is D0 B0 and whose second line is "Сталь" in 1251, and expect "Р°" and "Сталь". The header comment also needs updating.